A closing client's shutdown notice is not a packet, so its echo is only handed on once the line falls quiet. When the release rate is shorter than that quiet spell, the server bus link writes the notice again. The echo should retire the notice as soon as it has all arrived, on both serial links.

Today readPort in SerialPortLink flushes stray bytes early only under certain conditions. The outbox head must be non-empty and not a valid VelonPacket. The framer must hold no begun packet. Its pending count must equal the head's size. That test never compares content, so any other notice of the same length counts as the echo. It also fails when a packet starts right behind the echo, because the begun packet is then held and pending grows. SerialLink has no such check at all, so there the notice waits for the quiet timer and its echo comes too late to stop a second write.

I want one framer call that takes the written bytes and returns the held stray bytes only if they match them exactly. Both links can share it, and it can look at the stray part alone, not at the begun packet. A framer test should check several cases: a full echo comes out at once, an echo followed by a begun packet leaves those bytes held, and half an echo, a different notice, leading noise or nothing written all give nothing. A bus test should show that with a short release rate the notice is written once and retired by its echo.